The comment in DescentWalk::noise() misdescribes the jumping-power case: it says a power whose exponent is just above the threshold is taken as 0, but such a power is taken as 1. The one-line return is also dense and hard to read. I want the comment corrected and the logic made readable, with the same results.

The function compares the measured deviation with `plain`, which is kPlainDeviation times rounding_.lastBits(). If the measurement is at or below `plain`, it returns it unchanged. Otherwise it caps the measurement at twice rounding_.worstCase() when that value is finite, and falls back to `plain` when it is not. All of this sits in one nested ternary that calls worstCase() twice. The comment about a power with an exponent just above the bound says the power is "taken as 0". That is wrong: an exponent below the bound makes the power 1. The wrong wording could mislead someone reasoning about why such models jump.

I correct the comment to say "taken as 1". I split the return into an early return and a local `worst`, so worstCase() is read once. The behavior does not change. The comparison stays `<=`, and the infinite or NaN worst case still falls back to `plain`. Existing tests should pass unchanged. A test could pin the three branches: at or below `plain`, a finite worst case, and a non-finite one.